The panel widgets — the section heading, the model breakdown and the agent budget panel — have no test coverage for how their text looks. Nothing currently pins down the font size, the weight or the palette colour of each text, nor that labels render plain text rather than rich text. A restyle or a refactor could therefore quietly change a heading's weight, turn a footnote the wrong grey, or let a model name such as "<b>gpt</b>" be drawn as HTML. I want tests that fix each text's size, weight and colour, along with the small spacing and margin details of the breakdown lines.

These panel tests check structure and content: which lines appear, their mark and name, and up to three figures. They never look at typography. The other widget test files are getting the same kind of check through a shared helper, `test::expectTextLooks`. For each named child it compares the font's pixel size and weight and the colour from `Labels::color` against what the test expects. If the child is a QLabel, it also requires `Qt::PlainText`. A name that does not resolve is skipped, which lets one list serve several panels.

I want a single test over both panel kinds. `SectionHeading` gets its title at 15 DemiBold in `Palette::text()` and its subtitle at 10 Normal in `Palette::secondaryText()`. `ModelBreakdown` and `AgentBudgetPanel` both derive from `BreakdownPanel`, so I loop over them for the shared parts: the header at 10 DemiBold secondary, the footnote at 10 Normal tertiary, the header symbol colour, and each line's name at 10 Medium in the text colour. One model name is "<b>gpt</b>" on purpose, so the plain-text check actually means something. Then come the parts that differ. Model lines carry figures at 10 Normal secondary, with spacing 10 and margins of 2 at top and bottom, and the history mark on the first line is secondary. A budget line has zero margins. Its "short" and "week" figure children each have a title at 10 Normal secondary and layout spacing 1.

One edge case needs care. Because missing children are skipped silently, a typo in a name would pass without testing anything. For that reason I also reach into some children directly: `findChild` for historyMark, and `test::child` for the budget metrics. I also use fixture data, a historical window and a short-term one, so that both kinds of model line are built.